The widget classes in the GUI layer expose their public methods in PascalCase: HelpContext, Stats, Caption, RowCount, WriteTextFile, RunCommand, ActiveChild and others. Qt's own API and the rest of our Qt-facing code use camelCase. Calls like w.windowTitle() and w.HelpContext() therefore sit next to each other, and it is hard to remember which spelling a member uses. I want the public members of our Qt widgets and windows to follow Qt's lowerCamelCase naming. The GUI tests that call these members need to move to the new spelling and should keep checking the same behaviour.

Today the GUI tests call our own widget members in PascalCase right beside Qt members in camelCase. In the name-statistics tests, w.windowTitle() and w.objectName() sit next to w.HelpContext() and w.Stats(). The LabelPanel checks read findChild<LabelPanel*>("countBox")->Caption(), and grid checks use CellGrid::RowCount(). The main-window test drives main.RunCommand(...) and compares with main.ActiveChild(). That mix is the whole complaint. Our classes derive from Qt widgets, so a caller has to recall which layer each member comes from before spelling it.

I am renaming the public member functions on the widget classes to lowerCamelCase. On NameStatsWindow that means helpContext, stats, field, nameList and writeTextFile. BalanceSearchWindow gets rows, LabelPanel gets caption, and CellGrid gets rowCount, colWidth, col, row and cellRect. The main window gets runCommand and activeChild. The recommendation and year windows probably get figures, and the time-stats window gets rows(TimeGroup). One option would be to add camelCase aliases and keep the old names, but that leaves two spellings for every member and does not remove the mix. A clean rename lets the compiler find every caller that was missed.

I am deliberately leaving the data structs alone. Fields such as NameStatsResult::Names, Visits, BalanceSum, Summary.Count, and Rows().Matches or AllRecords are plain records shared with the non-Qt computation and export code. The same goes for free functions like ComputeTimeStats, TimeStatsCsv and NameListFileName. The rule only applies to members of classes that live in the Qt widget hierarchy. Test-local helpers like NameGrid, Grab, Inks and Shot::Cell are the tests' own and can stay as they are.

There is one collision to watch. CellGrid likely derives from a Qt view or scroll-area type, so names like rowCount, row and col must not clash with or hide inherited Qt members. I need to check each base class before picking the final spelling. It is also unclear whether any renamed member is virtual or overridden in a subclass. If one is, every override has to be renamed in the same step or it silently stops overriding. Marking overrides with override will turn that into a compile error.

Beyond the headers and their implementations, every caller has to follow. That includes the other GUI test files for the recommendation, weekday, month, year and time-stats windows, and the application code that calls these members. Examples are the command dispatch that calls RunCommand, the export path that calls WriteTextFile, and the help lookup that reads HelpContext. Menu or tree wiring that connects to these members by pointer-to-member will also need updating.

The tests are mostly a mechanical rename, and their expectations must stay identical. Help context 9 for the shop window, 10 for the machine window and 25 for search. Row count 14, captions "  18" and " 66.7", and balance sum -1000. writeTextFile returns false for an empty path, and ExportText on the search window adds no save dialog. Raising an open window keeps its choices. If all of these pass unchanged under the new names, the rename has kept behaviour intact.